The program has no quick way back to the networks you worked on recently: you open the file dialog and browse to the same folders again and again. The file menu should offer the last five network files, newest first. Reopening a file moves it to the top rather than listing it twice. The list should survive in the settings, and a hand-edited settings entry with too few, too many or repeated paths should still give a sound list. Each menu caption should show the file name and its folder, with an ellipsis for the rest of the path, so long paths stay readable.

Today nothing remembers which networks were opened. Saving and loading go through saveNetworkFile and loadNetworkFile, and the window tracks one current path, with isUntitledNetwork telling the untitled name apart. A recent-files list belongs next to this, in its own small schematic header, so I can test it without the window. It should hold a fixed array of kRecentFileCount paths, five of them, oldest first and newest last. The menu reads it by slot numbers 1 to 5, where slot one is the newest.

The rules I want the tests to pin down are these. Adding a path appends it at the newest end and drops the oldest. Adding a path already in the list removes the old copy first, so reopening only reorders, and adding the current newest changes nothing. Adding an empty path does nothing. While the list is not full, the empty places sit at the oldest end, so entries read as "", "", "", eins, zwei after two adds. Asking for a slot outside 1 to 5, such as 0 or 6, gives an empty path, and so does an empty slot's caption. I could use a deque or a vector that grows, but a fixed array with the padding at the front matches the fixed menu of five and makes comparisons in the tests plain.

Loading from settings needs its own care, because the file can be edited by hand. With fewer than five values, the list is padded at the front. With more than five, it keeps the last five, since the newest are at the end. A path stored twice is not cleaned up on load. When that path is added again, every copy goes and the rest close up, so {"x","b","x","d","e"} plus "x" becomes "", b, d, e, x. Removing every match, not just the first, is what keeps one copy.

For captions, recentFileCaption should keep the file name and the folder holding it. If anything comes before that folder, it is replaced by a horizontal ellipsis in UTF-8, giving "…/gui/t4.nwb". Both slash and backslash count as separators, even mixed in one path, because settings written on Windows may arrive here. Paths with nothing before the folder, such as "/gui/t4.nwb", "gui/t4.nwb" or a bare "t4.nwb", are shown whole, and an empty path gives an empty caption. The edge I check is the leading separator. "/gui/t4.nwb" has two separators, but the part before the first is empty, so there is nothing to abbreviate.

The new tests go in the network file test file, so I can also tidy the existing ones there. The round-trip test can compare buildNetworkLines against the lines it read instead of writing a second file and comparing bytes. The separate value-text test can join the stamping test's hand-made file: the same file gets a component with an over-long value, and the check stays that it is cut to fourteen characters. The rebuild check can use a recognised helper, probably from the shared test drawings, instead of spelling out rebuildSymbolList.

The failed-save test no longer needs to prove the old file is kept, because that is the text file layer's rule and is tested there. It only checks that saving into a missing folder reports kFileAccessError with the file name in the detail. In the malformed-corpus loop, the existence assertion and the has_value check add little beside the error-text checks, so I drop them. The two voltage-question cases fold into one loop. The <fstream> include goes, since this file no longer writes files directly.